A correlated subquery that refers to a column of the outer query can change the outer query's operator columns while that operator is already producing rows, probably by making a hidden column visible. The reference should read the outer column as it stands, leaving the outer query's output untouched.

TryAssignAO makes the same FieldExists call for every operator it is handed. The last argument is !FScanOnlyVisibleFieldsInAO, which probably asks FieldExists to expose a hidden column it matches. That is harmless for the field's own operator in AssignAO. It is not harmless for ParentQueryAO, which both AssignCursor and the fallback in AssignAO hand to TryAssignAO. That operator belongs to the outer query and is already reading its rows, so changing its column set midway can alter what the outer query returns.

I will give TryAssignAO an OuterQuery flag and pass false in that last argument whenever it is set. Hidden outer columns then still bind and read their current values, but they stay hidden. The visible-only scan is unchanged. I am choosing a per-call flag over comparing the AO pointer against ParentQueryAO, because the callers already know which role each operator plays. Every call site needs updating: the own-AO call passes false and both parent calls pass true.

A test should run a correlated subquery that names an outer column which is not selected. It should check two things: the subquery sees the right value, and the outer result's columns are unchanged. Because such a test runs SQL through the processor, the SQLSelect fixture will use the shared SQL runner rather than building its own processor.